In AC sweeps, a transmission line that is electrically long at some swept frequency breaks the solve. Near a half wavelength, the pi-network admittances used for lines blow up, so the matrix gets huge or infinite entries and the factorisation fails or returns garbage. Lines that reach a quarter wave anywhere in the sweep should be handled robustly at every frequency in it. Short lines should behave exactly as before.

Today needsBranch answers yes or no. It gives a transmission line a current unknown only in DC. For AC it returns false, so the line is stamped as a pi network with no unknown of its own. Those admittances contain 1/sin(theta). When omega·Td approaches pi, they grow without bound, and that is the failure. The stamp side will move long lines to an even/odd modal form. There each mode has its own current unknown and its own row, alpha·(v1 ± v2) + beta·i = 0, and no entry diverges. So one element now needs two unknowns, and a boolean cannot express that. I am turning it into branchUnknowns, which returns a count: 1 for a line in DC, 2 when usesModalLine says the line reaches the quarter-wave threshold at maxOmega, and 0 otherwise. The other element kinds keep their existing conditions, which convert to 0 or 1.

buildUnknownMap takes maxOmega and gives the element a contiguous block. branch[k] points at the first index, and every index in the block maps back to k in unknownElement. branchCount grows by the count. I choose per sweep, not per frequency point, so the structure stays fixed across one sweep's factorisations. The AC driver computes maxOmega from the largest frequency in the sweep. The DC caller also has to pass a value; it probably doesn't matter there, since dc takes priority. The stamp code must index branch[k] and branch[k]+1 consistently. Tests should cover a line swept through a half wave giving finite, correct results, and a short line keeping zero unknowns.